In the cut-file round-trip test, the cross-polar check is skipped at the first angle through a bare `if (i > 0)` guard, and nothing says why. Readers have to guess that the on-axis point has no cross-polar component. The skip should be explicit and explained, with no change in what the test checks.

The loop in ThePatternWrittenAsACutFileReadsBack compares each read-back line against the computed fields. It checks ePlane, hPlane and diagonal at every angle. The cross check is wrapped in `if (i > 0)`, so index 0 is excluded. That index is the on-axis point, where the cross-polar field is probably zero, and the log of zero goes to minus infinity, so comparing there makes no sense. The guard carries that reason silently, and it also indents the assertion oddly compared with its siblings.

I want the exclusion stated once, with its reason. The cross assertion is the last statement in the loop body, so an early `if (i == 0) continue;` with a short comment about there being no cross-polar part on the axis skips exactly what the old guard skipped. The other three checks still run at i == 0 because they come before the continue. Behaviour stays identical, with the same tolerance of 1e-9 and the same streamed angle, so no other code has to change.